Drawing a decimated trace with spikes is slow. Every column is drawn as a one-pixel-wide bar, neighbouring bars overlap for most of their height, and a thin bar gets filled one pixel at a time. Rendering should cost roughly the outline of the trace rather than its filled area, with exactly the same pixels on screen.

Today the draw code collects one QRect per column, each one pixel wide, into rects_. drawBatch hands them to painter->drawRects in one call per palette colour. Batching saves per-call overhead, but the painter still fills each thin bar row by row. A spiky trace makes every column tall, so the work grows with the area under the trace. My plan is to turn each colour batch into horizontal runs before it is drawn. A row's run starts at the first column that covers it and ends where the next bar no longer does. Rows with identical runs are stacked into one rectangle. The new function MergeColumnBars does this, with its declaration next to the trace store.

In drawBatch I pass the axis rect's top and bottom as row limits, so rows outside that range are dropped. merged_ and runStart_ are kept as members so they are reused between frames instead of reallocated. The merge has to handle several edge cases: gaps between columns, empty bars where top is greater than bottom, and bars that fall entirely outside the row limits. The test should build random bars and check three things: the merged rectangles cover exactly the same pixels as the bars, no pixel is filled twice, and 100 equal neighbouring bars collapse into a single rectangle.